When `mapsheet-cli cover` rejects user input, the error message echoes that input back verbatim inside single quotes. This applies to an unexpected argument, an unknown option, a bad `--max-sheets` value, an unknown scale or an unknown format. A very long argument, or one containing newlines or other control characters, therefore produces a huge or multi-line diagnostic that is hard to read and breaks tools that parse stderr line by line. The cover command's errors should show the offending text in a bounded, single-line, quoted form. Ordinary short input should still read as it does today.

Right now `parseOptions` and `runCoverCommand` build their diagnostics by gluing a literal quote, the raw user text and a closing quote together. The raw text comes as `std::string(argument)`, `std::string(*value)`, `*options.scale` streamed straight into `err`, or `format` concatenated directly. Nothing limits length and nothing escapes control characters. One pasted blob or a stray newline in an argument ends up verbatim in the usage error.

Rather than add escaping and truncation at each of the five call sites, I want one shared helper in the library layer, `text::singleQuotedExcerpt`, that takes the text and returns it already wrapped in single quotes. Each message then drops its own hand-written quotes and calls the helper. That keeps the quoting rules in one place and makes these messages match any other command that quotes user text the same way. Doing it inline per site would invite drift, such as one message truncating and another not. The include goes next to the existing `square_area_commands.h` include under `MAPSHEET_HAVE_PROJ`. That probably matches how this cover code is compiled, but I should check that none of the call sites are built without that macro.

The call sites pass different types. `argument` and `*value` are string views, `*options.scale` is a string, and `format` is a `std::string`. The helper needs to accept all of them cheaply, probably through a `std::string_view` parameter. The surrounding wording stays put: the "run 'mapsheet-cli cover --help'" hint, the list of accepted formats, and the accepted-scales listing. Only the way the offending value is quoted changes. A few edge cases still need settling in the helper: an empty value should still show as an empty pair of quotes, and the input may itself contain a single quote.

Tests should pin three things. An ordinary short bad option such as `--bogus` still yields exactly the same message as before. A very long value comes out bounded rather than copied in full. A value containing a newline produces a single-line error. I'd cover at least one parse-time path (unknown option or `--max-sheets`) and the run-time unknown-scale path, since they write to `err` differently.